The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines than before. Running the formatter over a clean checkout rewrites many files: test case tables, long SCOPED_TRACE messages, lookup tables, one-line function bodies and aligned trailing comments. That churn buries real edits in review and makes any formatting check fail. Bring this control-flow test file, along with the rest of the tree, into exactly the shape the formatter emits, so that reformatting is a no-op. No test data, expectations or behaviour may change.

Right now the control tests are laid out for a narrower line width. In the AJMP test, each `Case` initializer sits on its own line. In the conditional branch test, every row of the `cases` vector has its own line, with trailing comments padded into a column. The `SCOPED_TRACE` calls in that test and in the CJNE test are split across two lines. The formatter now permits longer lines, so it packs the short initializers two to a line, joins the branch test's trace message onto one line, and rebreaks the CJNE trace at a different point. What I need is for the committed text to be exactly that output. A source that drifts from the formatter just causes repeated churn.

I am not going to hand-tune the layout or put format-off guards around the tables, even though one-row-per-line is arguably easier to read. Guards would leave the formatter's output differing from the file's own layout across the whole tree. Hand layout would get undone the next time anyone formats. Whatever the formatter chooses is the layout I commit, including cases where it packs rows unevenly. That happens in the CJNE `pairs` table, where the only change is an extra space of alignment padding after `{0x04, 0x05, true, true},`.

One edge case needs care: trailing comments inside packed initializer lists. When two rows share a line, a trailing comment can only follow the second one, so the label has to land on the right entry. I checked this. "JZ taken" stays alone on the first row. "JNZ", "JC", "JNC", "JB ACC.1" and "JNB ACC.1" each end up after the second entry on their line, and that second entry is the first case for that opcode, so each label still marks where its group begins. In the AJMP table, "next PC wraps to 0x0000" follows the `0xFFFE` case, which is the one it describes, and the first comment still stands alone on the `0x07FE` row. The comment alignment columns just shift.

The same reformat runs through other files. It touches the relative-branch, absolute-jump and call transfer tables. It collapses `FindTransfer` and the `DebuggerState` constructor onto single lines. It repacks the standard SFR map and the SFR table test cases. It breaks the long conditions and the hex-literal branch in the rst expression parser, and expands that parser's compound `if`/`else if` chain. It also reflows the COM port error message call, the engine config's trailing comments, and the SDCC listing test trace. All of these are whitespace and line-break changes only. The formatter does put the absolute-jump and call tables one entry per line while it packs the relative-branch table. That is its decision about the trailing comma, and I accept it rather than fight it.

The important invariant is that no token changes. Every opcode byte, accumulator value, carry flag, expected PC, table length such as the 29-entry relative-branch array, and message string must survive exactly as before. I will compare the files ignoring whitespace to confirm the only differences are layout. Any non-whitespace difference would mean I broke something.

No new test is called for, since behaviour is untouched. The existing suite should pass unchanged, with the same number of cases in each table. The real check is that running the formatter again over the tree produces no edits, and that the project's format check, if one is wired into the build, comes back clean.